On the outgoing-invoice screen, adding a line from a stock pick reads the free balance first and inserts the line afterwards. If another workstation reserves the same goods in between, the free balance can go below zero. A new line should be cut to whatever is actually free once it has reserved. When nothing is left, the pick should be refused with the usual no-free-stock message, and the totals should stay correct.

Right now AddStockLine runs the SQLStockFree statement and applies receipt::applyQuantityRule against that balance. It then inserts through SQLAddLine and commits. Nothing rechecks the balance after the insert, so a reservation committed by another attachment, or one still pending while the insert waits, can overdraw the stock. When nothing was free it just returned without saying anything. I'll move the read-and-insert into a private addLine. It reads through receipt::stockLine and throws receipt::NoFreeStock when nothing is free. After the insert it probably recuts the line via receipt::cappedByStock, because the reservation holds the line until commit, so a read made at that point is reliable. The whole thing runs under receipt_errors::retryConcurrent and is followed by writeTotals and commitRetaining. On fb::Error it rolls back and shows the message. addLine needs the attachment, so the form keeps a db_ reference, and SQLStockFree can go.

A test should cover three orders: the other workstation commits between the read and the insert, it commits while the insert waits, and this screen goes first. In every case the balance must never go negative, the later pick gets the remainder or a refusal with the message, and the totals must match.